The mix stage's per-sample loop runs slower than it should. The mix and duck glides are read and written through object members inside the loop. Because of that, each sample's update apparently must wait for the previous sample's stores to the output blocks. The output must stay identical.

In processMix the loop steps mixAmount and updates duck directly on the members every sample, while writing left[i] and right[i] through float pointers. The compiler probably cannot prove those float stores do not alias the member floats. So it reloads and re-stores the glide state every iteration, and each step serialises behind the previous sample's output writes. I'll copy the OnePoleSmoother and the duck value into locals before the loop. The loop then steps mixGlide and advances duckNow, and the locals are written back to mixAmount and duck after it. This removes the dependency without changing the arithmetic. Marking pointers restrict is the other option, but copying the state is simpler and portable.

The early return above the loop leaves the members untouched, as before. The write-back has to come after the loop, or the glide would restart each block. A test should run several blocks with changing mix and duckGoal and compare the output sample for sample against the old per-member behaviour. It should also check that the state carries over between blocks.